The test that clicks "confirm" on the alarm over every window can hang. Moving the pointer to the button waits for motion, and it never finishes when the pointer already sits on that spot. The test should click the button reliably and never stall on that step.

Right now the test calls xdotool twice. First it runs "mousemove --sync" to the centre of the window's bottom strip, at Y plus HEIGHT minus 28. Then it runs a separate "click 1". With --sync, xdotool waits for the pointer to actually move. When an earlier iteration has already left the pointer at those exact coordinates, no motion happens and the call blocks forever. That is likely in this loop, since every alarm window probably gets placed the same way.

Dropping --sync and keeping two separate invocations would leave the click racing against the move. Instead I chain mousemove and click in a single xdotool run, so the click comes after the move inside one process, without waiting on a motion event. Whatever the wrapper or the server needs for ordering, the existing wait_until on times_confirmed still checks that the click landed. The test should keep asserting that each click confirms and that the window unmaps, across repeated alarms where the pointer does not move.